The dialogs get their message boxes and questions through a global prompts accessor and free error helpers. Errors, yes/no questions and file choosers therefore can't be swapped per dialog, and dialogs can't be tested without real modal boxes popping up. Each dialog, including the web calendar publisher, should use a prompt service handed to it by whoever creates it. User-visible text and behaviour should stay exactly as they are now.

At present WebCalendarDialog reaches for the process-wide prompts() to pick a save file name. It calls the free showError when the browser can't be opened and showErrors on the result of publishWebCalendar. Those helpers hide which prompt implementation runs, so a test can't capture the "Couldn't open web browser" message or script a file choice. I'll make the dialog take a Prompts& in its constructor, store it as prompts_, and send everything through it. That means prompts_.error for the browser failure, prompts_.saveFileName in browse(), and showErrors(prompts_, …) for publish failures. I could keep the global and add a setter for tests, but an injected reference makes the dependency explicit and matches how settings_ and fs_ already come in.

The same pattern has to spread. HolidayImportDialog, HolidayListDialog, RecurrenceDialog and CategoryListDialog get the same constructor parameter. editCategoryFile gains a Prompts& argument. HolidayListDialog passes its prompts_ on to the import dialog it opens. AppState probably holds the reference so that it can hand it to the dialogs it builds. Every caller that constructs these dialogs still needs a look, as does the header declaring prompts_. The reference must outlive each dialog.

A test should build the dialog with a fake Prompts and check two things. A failing openPage_ records the exact error text with the quoted path. browse() puts the fake's chosen name into the file field and leaves it alone when the name is empty.